A small Shift-JIS file can be misread as UTF-8 when its only non-ASCII bytes sit on a last line that has no line break. Encoding detection stops early on a short read after a line break. That shortcut is meant for pipes and terminals, not for files. Files should be read through the whole detection prefix before the encoding is decided. Streams should still answer their first rows promptly.

Today `CsvReader::Peek` stops filling the detection prefix as soon as a read comes back short and the bytes so far contain a CR or LF. This rests on the assumption that a file always fills the read. That assumption fails at end of file. For a small file, the read that brings in the header line is short because the file ends there. So Peek hands back only what came, without the Shift-JIS bytes on an unterminated last line. A file whose last line ends without a newline then has those bytes judged without the rest of the prefix.

I'll let the caller say whether the source can pause. I'll give the reader a flag that defaults to pausing, so existing reader users keep the stream behaviour. The streaming `RunBatch` gets a source-kind argument, defaulting to stream, and sets the flag from it. Callers that read files, such as the fuzzer feeding a buffer, pass the file kind. The main tool's file path probably needs the same; I still need to check it. One test should pin down a file whose only Shift-JIS bytes are on a last line without a line break, and check that it comes out as 玄米.